A console capture currently wipes out whatever line and dialog sinks were installed before it started, so it cannot be nested or used inside a context that already redirects output. When a capture ends, the console's earlier routing should come back exactly as it was.

ConsoleCapture installs its own line and dialog sinks on the Console singleton and remembers only whether the console was silenced. Its destructor sets both sinks to nullptr and restores the silenced flag. Anything that had a sink in place before, such as an outer capture, loses it. Output after the inner capture ends then goes to the default path instead of back to the outer one. Plug-in loading is probably moving into a shared helper that could run while another capture is active, which makes this matter. I store the previous lineSink_ and dialogSink_ in Shared, next to wasSilenced, and reinstate them in the destructor.

I read both sinks under console.mutex_, so the two are taken as one consistent pair. This assumes ConsoleCapture has access to those members, which I need to confirm. Restoring through SetLineSink and SetDialogSink keeps the destructor on the normal path. Probably nothing else needs to change. A test should nest two captures and check that lines written after the inner one ends reach the outer capture. It should also check that a lone capture still leaves the sinks empty afterwards.